The Netscape bookmark fuzz target only parses the input once and checks basic invariants of the result. It never exercises the step that strips icon data from a bookmark file before import. That step works on a stream that can arrive in pieces, so a tag or attribute split across two reads could be mangled, and that would silently change or lose bookmarks. The fuzz target should also check that removing icons never changes which links, names, descriptions and folders the import produces, wherever the input happens to be split. It should also check that the output never grows.

Separately, the comment on the size bounds is wrong about character references and needs correcting.

Today LLVMFuzzerTestOneInput runs ParseNetscapeFile over the bytes as "top.htm" and gives up quietly on bad_alloc. It then traps if a link has no URL, points at a missing group, has texts longer than the input, or has a non-empty m_strGroup. The icon filter is a separate streaming pass, and nothing here tests it. Its likely failure is at chunk boundaries, where a half-read tag or attribute is held over or dropped. So I want the fuzzer to choose the split itself. I take cut = data[0] % size, with a size == 0 guard so the modulo never divides by zero, and feed the two halves in turn into one string. The cut comes from the input, so the fuzzer steers it like any other byte, and a cut of 0 also covers an empty first feed.

The property is simple: the filtered text is no longer than the input, and parsing it gives the same result as parsing the original. I compare through a small SameLinks helper. It checks the link count, the skipped and recognised counts, and, for each link, the URL, name and description. Groups are compared by name through each link's index rather than by index alone, so the check does not depend on how the two parses number their groups. A bad_alloc from the second parse is swallowed, just like the first.

The comment above the existing bounds check also has to change. The reference reading now lives in shared code, and a reference is not guaranteed never to grow; the corrected wording says it grows by a fifth at most, while code pages never widen a character. The url.size() > size and name checks stay as they are, and the fuzzer will tell me if that bound is ever wrong.